Dragging the top strip of a normal (not maximised) window does nothing on platforms that offer no system move of their own, such as a bare window manager or none at all. The window should still follow the pointer there, from the first drag until the button is released. Where the platform does provide a move, it should keep being used as today. A maximised window must still not move, and a double-click on the strip must still toggle maximise.

Today a press on the strip only marks `m_movePending` when the window is normal. The first move with a button held hands the window to the mover: either a test's mover or `platformMove`, which calls `startSystemMove` on the window handle. `startSystemMove` returns whether the platform accepted the move, but `platformMove` throws that away. When it fails, which also covers having no handle at all, nothing else happens and the drag is lost.

I'll make the mover report success, so `WindowMover` returns bool and `platformMove` returns the handle check together with `startSystemMove`'s result. If the move is refused, the panel moves the window itself until the release. To do that, the press records the pointer's global position and the window's position at that moment. Each later move then places the window at its press position plus the global distance travelled. Local coordinates won't do, because the strip moves with the window, so its own pixels would not say how far the pointer went. Release and double-click both clear the following state. A maximised window never sets `m_movePending`, so it never follows either.

The test mover in `init` must now return a value, and the drag test gets a switch for whether the system move is offered. The test should check that, without a system move, the window ends up offset by the travel at the release, and that a move after the release no longer shifts it. It should also check that, with a system move, or for a maximised window, the window stays put. Because moves go to the strip in its pixels of the moment, the test should send global positions.